The fuzz harness that loads a program and runs it under a step-limited fake simulator no longer fits the model. The run state and the start of a run are moving off the program, and the program check now sits with the compiler. The harness must still build and must keep bounding runs by the step limit, so fuzzing stays useful.

Today the harness's LimitedWindows counts steps in StepStarting and, once the count reaches kStepLimit, calls ctx.program().OnEnd(ctx) to stop the run. The entry point calls h.window.program.OnRun(h.ctx) and afterwards checks that no more than kStepLimit steps were taken. Run and step are leaving Program, and the run loop now lives in ProgramRun::OnRun, which takes the check as a callable. So the harness should end the run through ctx.run().OnEnd and start it with h.window.run.OnRun(h.ctx, RunCheck). I pass RunCheck, not a stub that always succeeds, so the fuzzer still exercises the real check path. That means including compiler/compiler.h. Going by this harness, RunCheck is presumably declared there, and that is worth confirming.

The golden transcript test changes the same way, so the two harnesses stay alike. Loading and MyPath stay on the program and do not change. The existing assertion that steps stay at or below kStepLimit still pins the behaviour that matters: ending through the run object really stops the loop at the limit.